When a command runs on several units at once, Ctrl+C has to stop each unit cleanly. Today an interrupt either ends the process at once or is ignored by the link. Either way a unit can be left with a command cut in half, or with a programming run broken in the middle of a group of characters. Once stopping is asked for, each unit's link should finish whatever exchange or paced group it is in and then fail the way a lost line fails, so the running sequence winds down through its normal failure handling.

Right now the serial port has no notion of a stop request. Write and Read run until they succeed, time out or find the line lost, and WritePaced sends characters one at a time while tracking a group counter. I want an atomic flag set from the signal handler that the port checks, but only at two safe boundaries. The first is the first write after a read, which is where a new command exchange begins. The second is the point where a paced group of four begins, when groupCounter_ is 0. When the flag is set at one of those points, the port calls MarkLost with EINTR. Every caller then sees the familiar lost-line failure and no new error path has to be threaded through. Checking on every Write would be simpler, but it would split a command such as "O\r" whose letter has gone out and whose terminator has not. That is why I track a betweenExchanges_ flag, cleared on write, set on read, and reset on Open.

The test has to pin down several things. A stop raised after SendLetter still lets the echo and reply through. The next Command and Probe fail at once, Lost() reports true, and the unit received exactly "PC\rO\r". For paced writes, after reopening, a stop set mid-stream still lets "CD" finish its group of four, and "EF" is refused, so the received bytes end in "ABCD".